The serial console shows controller traffic and sent commands with no indication of when each line appeared. That makes it hard to correlate events, to measure how long a move took, or to read a session log afterwards. The operator wants an option to prefix each line with the local time it began, down to milliseconds. It should cover received and sent lines and the panel's own notices, but not the line being typed. Turning it off leaves lines already shown as they are. Stamps are for display only. They must never reach the controller or anything listening to the console's shown traffic.

Right now the console puts text into the document as it arrives. When the operator isn't typing, putData calls insertPlainText. When they are, insertAboveInput slips it in just above the input line, and showLine appends whole lines of the panel's own. On Return, sendLastLine splits toPlainText and sends the last line. Paste handling in insertFromMimeData measures and prepends document()->lastBlock().text() the same way. So the last visible line is, quite literally, the command. Anything I add to the display ends up in what gets sent, and the stamp has to be kept out of that on purpose.

I'll keep stamping purely in the view. Every place that inserts received text or the panel's own lines into the document passes it through one helper first. The helper takes the text and a flag saying whether its first character starts a line. It puts the stamp before the first character of each line and never before a line break, so empty lines stay empty. A line that arrives in two pieces, like ">ma 500" followed by "\r", gets a single stamp, because the second piece doesn't start at a block boundary. For putData the flag comes from whether the text cursor is at a block start. In insertAboveInput it's the insertion cursor's position. showLine always starts a fresh line, so it passes true. The shown signal keeps emitting the raw text, so listeners never see stamps. Line breaks include \r, \n and the paragraph separator, because the document uses all three.

Stripping the stamp again is the delicate part. Received text can begin the last line and the operator types onto the end of it. That line is stamped, yet it's sent as a command. So sendLastLine and the paste path need the command with a leading stamp removed. I'll recognise a stamp by its exact shape, "[00:00:00.000] " with any digits, rather than remembering positions. Stamps can still be sitting in the document after the feature is switched off, so I keep an everStamped flag and strip whenever stamps have ever been on, not only while stamping is on now. That leaves one risk. An operator who really types something shaped like a stamp would lose it after stamps were once on. I accept that because the pattern is so unlikely in a command.

A line the operator types has no stamp while it's being edited. Once it's sent, it should show the time it went out. In sendLastLine, after getData, if stamping is on, the line isn't empty and the last block doesn't already start with a stamp, I'll insert one at that block's start. The empty Return, which sends a bare "\r", gets none, consistent with empty lines staying empty.

Time comes through a replaceable wall clock, Clock::Source, which defaults to Clock::utcMs. Tests can pin it. stampText formats the time with QDateTime in local time as "[HH:mm:ss.zzz] ". I'll also add showNote for the panel's own notices, which for now just routes to showLine. The pane and settings probably need a toggle wired to setTimeStamps, and that still needs a look.

Tests should cover these points:
- Stamps are off by default.
- A line split across chunks gets exactly one stamp, empty lines get none, and notices are stamped.
- The shown signal carries no stamp.
- Turning stamps off leaves old stamps in place.
- Typed lines go out unstamped and are stamped after sending, and a received fragment completed by typing sends the clean command.
- Traffic arriving above a typed line behaves.
- stampLength accepts and rejects the right shapes.
- A stamped flood still respects the line cap.

The fuzzer should also run with stamps on, comparing sent commands against stamp-stripped input.